Exporting a chart to PNG, SVG or PDF always gives the bare chart on a fixed 1024 × 768 page. Any extra layers the user has switched on, such as isoline families, the legend or a title line, are dropped, and there is no way to export at any other size. The exported file should match what the chart window shows: the same layers, with the process title where the chart carries one, and, for a caller drawing its own procedure, the page size it asks for. A saved chart should look like the one on screen.

Today the export path takes only a drawing procedure and a path. `esporta_grafico` builds the procedure from the view and context and passes it to `esporta_disegno`. That function picks the format from the file suffix, opens a `QSaveFile`, and hands the procedure to `scrivi_png`, `scrivi_svg` or `scrivi_pdf`. Each writer hardcodes `larghezza_schermata` × `altezza_schermata`: the image size, the SVG size and view box, and the PDF page in points. Each then calls the two-argument `disegna_schermata`, which fills the page white and draws with a fresh `PlotterQt` that never has options set. So whatever layers the user chose cannot reach the file.

The drawing side is being extended alongside this. `disegna_schermata` grows an `OpzioniGrafico` and a width and height, sets the options on the plotter, and fills and draws at that size. The exporter has to follow. `esporta_disegno` takes the options and the dimensions. `esporta_grafico` takes the options and passes them through `con_titolo(opzioni, ctx.processo)`, so an exported calculation chart carries the process title. It keeps the screen size, because that chart is defined as the window at 1024 × 768. Callers of both functions need updating, and that is worth a search across the project.

I could thread four extra parameters through all three writers. That is noisy, and the SVG and PDF writers need the size in several places besides. I'd rather bundle procedure, options, width and height into a small local struct, `Disegno`, with one method that draws it onto any `QPaintDevice`. Each writer then reads `d.larghezza` and `d.altezza` for its own setup and calls `d.su(...)` to paint. The struct holds references to the procedure and options. That is fine, because it lives only for the switch inside `esporta_disegno`, well within the caller's lifetime.

Edge cases matter around size. A width or height of zero would make an empty QImage, an empty SVG view box and a zero-sized PDF page. So I clamp both to at least 1 with `std::max<int>` when building the struct, which needs `<algorithm>`. I store them as int, because every Qt call here wants int. When handing them back to `disegna_schermata` I cast to `std::uint16_t`, which is lossless since the values started as uint16_t. The PDF comment should stop promising 1024 × 768 and say only that the page is the screen size at 96 dpi. The behaviour when the suffix is unknown or the save fails stays as it is.

The one-page, white-background, commit-on-success behaviour stays the same. The `QSaveFile` still replaces the target only after the writer succeeds and the file reports no error. Only what is drawn, and at what size, changes.

Tests should pin down several things. A PNG exported with default options at the screen size should match what the window draws. With isolines and a title turned on, the exported image should differ from the plain one and equal `disegna_schermata` run with the same options. A PNG at a custom size should come out at exactly that size. For SVG and PDF, the view box and page size should scale with the requested dimensions. The benchmarks already exercise plain and layered drawing, but a correctness check for export belongs in the tests.